The shared text header can make ASCII text lowercase but has no uppercase counterpart. One source file keeps its own private copy of an uppercasing helper. Uppercasing should sit beside lowercasing in the shared text primitives, for single characters and whole strings, so every layer uses one definition.

The shared text header has `LowerAscii` in two forms. One is a constexpr overload for a single char. The other takes a string_view and returns a new string. Both touch only A–Z and never look at the locale. A file that includes ParameterBlocks.h keeps an anonymous-namespace `UpperAscii(std::string_view)` next to `IsNameChar`, with the a–z mapping written inline. That is a second, private spelling of a primitive the shared header is meant to own. I am adding `UpperAscii` to the header the same way as `LowerAscii`: a constexpr char overload plus a string overload. The string overload is defined in the text source file and maps each byte through the char overload. The private copy then goes, and its file includes platform/Text.h instead. The header's opening comment about which functions allocate needs updating too.

A test should check that the char overload changes only a–z and passes through other bytes, including non-ASCII ones. It should also check that the string overload keeps the length and uppercases only a–z. A constexpr static_assert on the char overload is cheap to add as well.